Starting a new game while a computer player is mid-turn can leave the game loop calling into a source that no longer exists, for example when a computer of a different level takes the seat. A new game should end that pending turn cleanly, without touching the departed source.

Right now, when ResumeFrame is awaiting Await::SourceFrame, it calls asked_->Step(stage_) without checking anything. NewGame reseeds the computers and drops any running decision, but it leaves asked_ pointing at whatever source was asked last. If a new game swaps that seat for a computer of another level, asked_ probably points at an object that is gone, and the next resume steps it. My fix is to clear asked_ in NewGame, since the machine no longer asks that source. Then in ResumeFrame a null asked_ has to be handled. Its turn is over, which is what its own Step would have reported. I'd rather not guess a fresh source to step, because the new game hasn't asked anyone yet.

One edge case is that the old source may have asked for an unpaced frame, with sourceFrame_ == TurnFrame::Unpaced. In that case I still draw that frame via DrawUnpacedFrame(true) before setting sourceFrame_ to TurnFrame::Window, so the frame isn't lost. A test should start a new game while a computer turn is pending at SourceFrame, replace the computer, and resume. It should check that the turn ends without stepping the old source, and that an owed unpaced frame is drawn exactly once.